The media explorer's Cut, Copy, Delete, Paste, New folder and Refresh controls often don't match what the user is working on. Re-listing a receiver folder in one pane can reset the controls of another pane. A finished job switches Delete back on even when a drive is selected. Right-clicking empty space in a PC pane leaves an old row selected, so New folder and Paste act on that row. The two PC views share a model but show different sort arrows. The controls should always follow the current selection in the pane the user is using.

Today all three views, tvZbDeviceFolders, tvPcFolders and tvPcSpecialFolders, connect their itemSelected signal straight to setContextGUI. That function decides which pane's rules apply by calling paneFocused on each view. Any view can therefore rewrite the controls, including one the user isn't touching. When a receiver folder is listed again, its rows drop and the device view emits itemSelected with an empty index. setContextGUI then disables everything and sets _activePane to 2, even while the user is working in a PC pane. _activePane is also worked out from the index and general mode alone. A click on empty space in a PC pane gives an invalid index, so outside general mode the pane counts as the receiver's.

I want setContextGUI to become a thin wrapper. The real work moves into applyContext(index, view), which takes the view explicitly. Refresh, the PC-versus-device branch and _activePane will then depend on that view, not on paneFocused calls scattered through the body. _activePane becomes 1 when the view is a PC view, even if the index is invalid. Each itemSelected connection goes through one helper that forwards the signal only when no pane is focused or the sender is the focused one. I could add the same focus check inside setContextGUI. But a focused view emitting for itself is legitimate, and the filter belongs at the point where we know which view is speaking. focusedView() collects the three paneFocused calls in one place.

The second problem is that setControlsEnabled(true) at the end of a job calls setDeleteEnabled(enabled) without looking at the selection. onDeviceFSInitialized also leaves the controls as they were. I'll add updateControlsFromSelection and call it in both places. It does nothing while _busy is set. setControlsEnabled sets _busy = !enabled before the new call, so the flag is already clear by then. If no pane has focus, it falls back to _activePane: the device view if that is 2 and we're not in general mode, whichever PC view is visible if it is 1. Device rows don't count while deviceStackedWidget is not on page 0, because that tree isn't shown. With no view, all the edit controls are switched off. Otherwise it takes the current row if it is among the selected rows, else the first one, and passes it to applyContext. For PC views it uses selectedRows(), which follows the visible PC view. I should check that this always matches the view chosen here.

For the context menu, a right-click on empty space in a PC view should clear the selection, as a file manager does. New folder and Paste then act on the folder being shown. The two PC headers also need to keep their sort indicators in step, since they share one model. I'll connect each header's sortIndicatorChanged to the other's setSortIndicator. I believe QHeaderView returns early when the section and order don't change, so this shouldn't loop, but I'll confirm that.

Other code has to change with this. The tree view's selectionChanged should report what is selected now rather than the last index added. It should also emit when the current row moves inside the selection. selectedRows() must ignore browser rows outside the folder being shown. Cut must refuse protected items, since a move deletes its sources. Delete after a job then depends on applyContext and the protection rules, not on the job ending.

A test should drive the real page offscreen against the emulated receiver. It should check these cases. A receiver re-list does not change PC-pane controls. Delete is off after a job when a drive is selected. Right-clicking empty space clears the selection and routes New folder to the shown folder. Sorting in one PC view updates the other header's indicator. Clicking empty space in a PC pane keeps _activePane on the PC side.